Our copy and move code has no way to be tested against a file system that lacks a no-replace rename or lacks hard links, or whose individual system calls fail. We want tests to be able to make any given call fail. They need to confirm that publication falls back correctly, never replaces an existing file, and leaves nothing behind when it cannot publish.

Today FaultyFileSystem can fail whole operations, individual copy steps through CopyStepFault, and move steps through MoveStepFault. It cannot reach the raw calls underneath: open, read, write, fsync, link, rename, mkdir, chmod and unlink. RealFileSystem is gaining a protected SystemCallFault hook, asked before each such call. I will override it here. Each call kind gets a counter, so tests can check how often a call was made. A plan holding nth, a running count and an errno decides when the fault strikes.

nth counts from 1, starting when FailSystemCall is set, and 0 means every call fails. Setting a new plan replaces the old one and resets its count. I count the call even when it is failed on purpose, so SystemCalls stays honest. A sticky flag tells tests the fault actually fired, which separates "handled the error" from "never reached it". The tests should cover the no-rename, no-link and neither cases, each with the target name taken and free. Publication must never overwrite, and must leave nothing when neither call works.